When no X display can be opened, the settings dialog is only allowed to start if WAYLAND_DISPLAY is set. A Wayland session that hands the client a connected socket through WAYLAND_SOCKET instead is refused as if no display existed, even though GTK could open the dialog there.

Right now main calls XOpenDisplay. If that fails, it goes on only when the settings dialog was requested and WAYLAND_DISPLAY is in the environment. Otherwise it returns refuseMissingDisplay with XDisplayName. Wayland also lets a launcher pass an already-connected socket through WAYLAND_SOCKET, and then WAYLAND_DISPLAY may not be set at all. In that case we refuse, even though GTK, which the comment says owns the settings dialog, would connect fine. I'll compute one boolean that is true if either variable is present and use it in the guard. That keeps the exemption limited to the settings dialog and leaves the refusal path unchanged.

I'm not checking whether the socket actually works. That is GTK's job, and the existing code only tests whether the variable is present. Later code that uses display when it is null still needs a look, since it is now also reached when only WAYLAND_SOCKET is set. Tests should cover: the settings dialog with only WAYLAND_SOCKET set and no X display gets past the refusal; any other run mode with only WAYLAND_SOCKET set is still refused; and the behaviour with WAYLAND_DISPLAY alone stays the same.